When the heartbeat answer time (RtsHeartbeatRspInterval) is as long as the heartbeat interval or longer, a client that goes silent after logon is never disconnected. Each new heartbeat pushes its deadline back again. Silent clients should be closed once an unanswered heartbeat's answer time runs out, whatever the two settings are.

Today `RtsTcpSession::handleHeartbeat` restarts `mHeartBeatRspTimer` for the full `mHeartbeatRspInterval` every time a heartbeat goes out. If the answer time is not shorter than the heartbeat interval, the next heartbeat fires before the response timer expires and resets it. A silent peer therefore never hits its deadline. The fix is to arm the response timer only when it is not already running (`isValid()`), so the first unanswered heartbeat keeps its deadline. I prefer this to clamping the answer time below the interval, because it keeps the configured meaning. It needs a look that the timer is invalidated when the client answers, so the next heartbeat arms it afresh.

The existing half-open test used interval 2 and answer time 1, which never exposes the bug. I'll swap them to interval 1 and answer time 2. The silent-after-logon client must then still be closed, while the well-behaved client stays connected. I'll also extend the test comment to explain why the answer time is longer than the interval.